The simulated host answers plugins with some of its own private codes where the plugin API already has names of its own. A failed suite acquire or release reports a simhost-only "no such suite" error rather than the API's suite-failure code. Creating art takes simhost spellings of the art type and placement. Plugin code and the tests should see exactly the names a real host would use, so that a Part's error handling and calls are checked against the API's own constants and not the simulator's.

Today the suite access entries call FindSuite on the name and version. When nothing matches, acquire and release both return simhost's kErrorNoSuchSuite. The acquisition test expects that code for a wrong version, a name with a trailing space, and an unknown name. The document test calls CreateArt with simhost::kArtTypePath and simhost::kPlaceAbove. Because of this, a Part that compares a result with the API's kErrorSuiteFailed, or passes kArtTypePath and kPaintOrderAboveReference, is not really being checked against the host. The registry is a hand-written list behind about two dozen suite includes. Nearby helpers such as FourChars and an icon-type constant also live on the simulator side.

I'll have both suite entries return kErrorSuiteFailed and take the art type and paint order from the API names. I won't keep simhost aliases, because two names for one meaning can drift apart. The registry will be built from a single suite list macro, so the includes and the table can't fall out of step. FourChars and the icon picture type probably belong beside the API headers, and the test host's kNotFound should be spelled through FourChars("!NOF"). kErrorLocked, kErrorNotHeld and kErrorBadParameter keep their current names. I still need to check whether kErrorLocked has an API counterpart; for now it stays simhost's.

The tests should pin down several results. The exact name and version returns 0. Version 8, a trailing space and an unknown suite each return kErrorSuiteFailed. An unused suite such as the tracker still acquires. CreateArt with kPaintOrderAboveReference succeeds inside a transaction, and it returns kErrorLocked once the layer is not editable.